The benchmark for a large INI section builds only 80,000 keys. At that size a slow section list or key lookup, for example one that grows faster than linearly, may not stand out against ordinary noise. The section should be enlarged to 200,000 keys. It should still be loaded from text, listed through ReadSection, and sampled with integer lookups, so the benchmark gives a clearer warning when the reader does not scale. The benchmark name and the file's header comment should report the new count.

The section benchmark now builds one "[Keys]" section of 80,000 lines of the form "kN=1". Each iteration loads it with LoadFromText, calls ReadSection("keys") and takes its size, then calls ReadInteger on every 97th key and sums the results. That count is small enough that quadratic behaviour in section listing or key lookup might only show up as a modest slowdown. Raising it to 200,000 makes any such cost far more visible. That is the purpose of a suite about hostile sizes.

I am keeping the shape of the benchmark. The keys are still built by appending the number to "k", because the comment there says that form avoids a false -Wrestrict warning in GCC 12 at -O3. The lookup stride of 97 stays, so the number of lookups rises with the key count. The count appears in three places: the build loop, the lookup loop and the function name. It also appears in the file's opening comment, so all four have to change together. The BENCHMARK registration has to follow the rename as well. Anything that filters or compares benchmark results by the old name probably needs a look. The millisecond unit stays as it is. Building the text happens outside the timed loop, so the larger setup only adds to startup time, not to the measurement.